Saving a file through a symbolic link goes wrong in two ways. First, a link whose relative target starts with "../", inside a folder reached through another link, is resolved as if "../" applied to the path as written. The save then lands in the wrong place or creates a stray file. Second, the check that the target is a regular file happens well before the final rename. A FIFO, device or folder that appears there in between gets replaced. The save should always write to the file the system itself would open, and should never replace anything that is not a regular file. When it refuses, the user should see one plain "X is not a regular file." message, without the usual "Error writing" wrapper around it.

Today `writeTarget` builds a `QFileInfo` from the absolute path and follows `symLinkTarget()` up to 40 times while the entry is a link. `saveFileBytes` then `lstat`s the result, refuses a non-regular file, checks write access, writes a `mkstemp` temporary beside it, and finally calls `::rename` onto the target. Two things are wrong. Qt's link following works on path text, so "../x" in a link that lives in a folder reached through another link is taken relative to the name as written, not to the folder the kernel actually walks into. And between the `lstat` check and the `rename` there is a gap. Anything made at the target in that gap, such as a FIFO, is silently replaced, even though the whole point of the check is that only regular files are replaced.

For the name, I want the kernel's answer. When the target exists, `realpath` gives it directly, every link followed the way the system follows them. Only a dangling link, or a new name, needs manual work. For that I take `realpath` of the folder part, join the last component, and `readlink` it. A relative target is then resolved against that real folder, and the loop repeats up to 40 steps. If `readlink` fails, the name is new and it is the one to create. If the folder does not exist, I return the name unchanged, so the later `mkstemp` fails with the system's own text. The folder-removed print test expects "No such file or directory" after the "Error writing" line. A relative input path is first put under `QDir::currentPath()`, and a bare top-level name uses "/" as its folder. I keep the result as a `QByteArray` throughout rather than going back through `QString`, so names that do not decode stay intact. The temporary file's folder then becomes simply everything before the last slash of the target name, which is always absolute.

To close the gap, on Linux I use `renameat2`. When the target existed at check time I swap the two names with `RENAME_EXCHANGE`. When it did not, I use `RENAME_NOREPLACE`, and if that hits `EEXIST`, something was made meanwhile, so I fall back to the swap. After a swap, the old target sits under the temporary name and I can `lstat` it. If it is a regular file, I unlink it and the save is done. If not, I swap back and report that the target is not a regular file. Keeping the up-front `lstat` check still gives the quick refusal in the common case. File systems that answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP` get the plain `rename` as before. Where `RENAME_EXCHANGE` is not defined, only the plain rename exists. `renameat2` needs `<cstdio>`, and `PATH_MAX` needs `<climits>`.

The refusal text already names the file. The PDF printing path wraps every error as "Error writing X :\r\n…", which would say the name twice. So `FileResult` gets a flag for the not-regular case, and `printPdf` returns the text alone when the flag is set. Both refusal spots, the early check and the late swap-back, go through one helper so the text and flag cannot drift apart.

On failure or refusal the caller unlinks the temporary name. After a successful swap-back that name holds our written file again, so the cleanup is the same as before.

Tests should pin down that saving to a FIFO yields exactly "…/fifo is not a regular file." with no wrapper, that a removed folder still gives the system's text, and that a good PDF still saves. It would also help to cover a dangling link being filled in at its real target with the link left in place, and a "../" target reached through a linked folder.